Appending points to the pending polyline is implemented twice: once for single points and once in the batched path that maps data points a block at a time. The two copies handle the same cases: seeding from the current point, skipping repeated points under a solid pen, and flushing and restarting when the buffer fills. They already differ in form, and they can drift apart so that the same line draws differently depending on how it was fed. I want one implementation of this appending, shared by both paths, with the same output as today.

Right now PolyPoint works through a reference to FRender.PolyCount. If the buffer is empty, it seeds it with FRender.Current. It returns early when the new point equals the last one and the pen is psSolid. Otherwise it appends the point, and once the count reaches PolylineBufferSize it calls FlushPolyline and writes the point again as the start of the next run. DrawToPoints has its own inline version of the same logic. It keeps a local count and a local last point, and it writes every point into buf[n] without a branch. The count advances by the result of p != last OR'd with a keepRepeats flag taken from the pen style, because whether a mapped point repeats the previous pixel is close to random. Before a flush it stores the count back into FRender.PolyCount, then restarts at buf[0] with n = 1.

The branchless loop is the better of the two. So I want to move it into a protected member that takes a pointer to interleaved x,y ints and a count. DrawToPoints then hands over each mapped block of pixel pairs. PolyPoint becomes a one-point call that builds a two-int array from p. I considered keeping the branching form and having DrawToPoints call PolyPoint per point. That would throw away the misprediction fix in the hot path, which is exactly why the batched loop exists. Passing an array of TPoint would mean reshaping the block buffer, which is already laid out as x,y pairs for the mapping step.

The shared routine has to read the pen style itself, since DrawToPoints no longer computes keepRepeats. It also has to own everything about the count. It loads FRender.PolyCount and seeds from Current when that count is zero. It stores the count before every FlushPolyline, so the flush sees the right number of points. It stores the count again at the end. After a flush it sets buf[0] and n = 1 on its own, just as DrawToPoints does now, rather than relying on what FlushPolyline leaves in PolyCount. The unconditional write to buf[n] stays within the buffer, because n is always below PolylineBufferSize at that moment; it reaches the limit only after a flush would already have happened.

Semantics for single points should match what PolyPoint does now. A repeated point under a solid pen is written but not counted, which is the same as skipping it. Under a dashed pen it is counted. A full buffer is flushed and restarts from the point that filled it. A call with a zero count still seeds the buffer with the current point, as DrawToPoints already did. PolyPoint never passes zero, and DrawToPoints only calls with a non-empty block, so this probably does not matter.

Beyond this file, the class declaration needs the new protected member next to PolyPoint and FlushPolyline, with a comment describing the x,y layout. I should also check whether any other caller feeds points in a loop through PolyPoint and could use the batched form. That is optional, though.

Tests should pin down that feeding a sequence one point at a time and in one batch produces the same polylines on the canvas. They should cover solid and dashed pens, and runs of repeated points both inside a batch and across calls. The buffer boundary needs its own test: a run longer than PolylineBufferSize should split into polylines that share their joining point. The empty-buffer case should start the polyline from the current pen position.